The protocol tests have two separate cases: one for an administrator creating, deleting, reusing and saving rooms, and one for a connection's commands being answered or refused in isolation, garbage included. Each case starts its own server, and they cover overlapping ground about per-connection command handling. I want them merged into one test that covers room administration along with refused commands, combined packets, a non-login first command and garbage, so the suite is shorter and covers the same behaviour.

Right now RoomsAreCreatedDeletedReusedAndSaved starts a server with a Channels section (Lobby, Games, Music), drives Admin() and Client("other") through room creation, deletion, reuse and saving, and ends by checking that IniText() holds the new channel list and no longer mentions Music. A second test, EachConnectionsCommandsAreAnsweredAndItsGarbageHarmsNoOther, then calls StartServer() with defaults and has Client("a") send admin-only commands it may not give (AdminCreateRoom, AdminDeleteRoom, AdminSaveAsDefaultChannels, AdminKickPlayer, the password changes), followed by combined packets, an anonymous first command that is not a login, and garbage. Both really describe one thing: what a connection sends is carried out or refused on its own terms and does not disturb anyone else. I'll merge them. The first test's body continues straight into the second's, the second StartServer() call goes away, and the descriptive comment moves up and widens to cover rooms.

The part I need to check is that the second half still holds on the configured server with rooms already changed. Client("a") joins alongside admin and other, so any player-id or room-id assumption in the later checks, such as AdminDeleteRoom(1) or AdminKickPlayer(1) being refused, probably still needs a look. A refusal should leave the saved channel list alone. The new name, EachConnectionsCommandsAreCarriedOutOrRefusedAndItsGarbageHarmsNoOther, replaces both old names.